Several C++ sources have drifted from the house formatting style. Some lines run past the column limit, the `switch` cases in the store's error messages are not indented under their `switch`, one include sits out of alphabetical order, and a test file has a stray double blank line. Anyone who runs the formatter over one of these files gets a diff full of unrelated reflows, which hides the real change in reviews. The wanted outcome is that the online book source, the chapter store, the search window and the book-source tests are all already in the formatter's output form, with no change in behaviour.

In the online book source, several lines run longer than the others. These include the `store_limit_bytes` assignment in `OnlineReadingSettings::from_environment`, the `OnlineBookSource` constructor that takes a catalogue, the signature of `list`, and the single-line `if (from_file(index)) return ...` in `chapter_text`. All of them go past what looks like a 100-column limit. The same pattern shows up in the chapter store, the search window and the tests. The store's `StoreError::message` has its `case` labels flush with `switch`, and the search window's includes put `scrape/online_book.h` after `scrape/shared_state.h`. My reading is that the code was written by hand and never passed through the formatter.

I want to fix this by running the formatter, not by editing by hand. Hand-wrapping would only move the problem: the next person to run the formatter would get a different layout and a noisy diff. The reflowed layout should therefore be exactly what the tool produces. That includes choices I would not make myself, such as the deep continuation indent in the `in_the_file &&` ternary inside `with_file`, and the `DetailsWindowContext` initialiser in the search window broken out one member per line.

Meaning has to survive every wrapped line. In the store's SQL statements, a literal split into adjacent pieces concatenates back to the same text only if each piece keeps its trailing space. That applies to "packing, " and to "body = " followed by "excluded.body". If either space is lost, the SQL text changes and the statement may no longer prepare. In the ternary that picks a chapter name, the tokens stay the same. `&&` still binds tighter than `?:` and `==` tighter than `&&`, so the condition is unchanged even though the line breaks move. The `<< 20` shift in `from_environment` now starts a new line, but it still applies to the result of `std::min`, so the cap on `VARDELLE_CHAPTER_STORE_MB` works as before. Moving the include changes order only. This should not matter unless some header depends on include order, which would be worth a quick look.

Beyond these files, other sources probably carry the same drift. A full formatter pass over the tree would catch them together rather than leaving them to surface one by one later.

No new test is needed, because no behaviour changes. What should hold is that the existing tests pass untouched. That covers the book-source tests that compare chapters read together with chapters read alone, and the multi-threaded reading test. The store tests that insert and update kept chapters should also pass, since they exercise the rewrapped SQL. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable.